Downloading the configuration to an armed board disarms it through the full arm/disarm entry point instead of the plain disarm that arming itself uses. Meanwhile, connecting depends directly on the configuration code. The download should disarm the same way arming does and skip it when no board is connected. The connection should stop depending on configuration.

Right now `Disarm` and `ReportNotConnected` sit in an anonymous namespace beside the arm logic, with `kArmCheckMs` as their countdown. `DownloadConfiguration` disarms by calling `ArmDrives(false, instance, 0, true)`. What the trailing `true` changes is unclear; the disarm probably goes through the arm entry's checks and messages. `ConnectToBoard` also calls `DownloadConfiguration` directly. So the link side pulls in config, and config pulls in `ArmDrives` from the link side. I'll move `Disarm` and `ReportNotConnected` into the shared runtime file and declare them in this header next to the 100 ms confirm constant. The arm file keeps its own name by aliasing that constant. The download then calls `Disarm` only while `connected`, because an unconnected board has nothing armed.

For the connection, I'll give `ControllerInstance` a `downloadOnConnect` function pointer. The constructor sets it to run `DownloadConfiguration` when `config` is present. A null hook counts as a failed download, so the existing error message still appears. Note that `Disarm` blocks about 100 ms.

Tests should pin down three things. A download while armed and connected clears `AXIS_DISABLE_BITS` and sends ARM_DRIVES 0. A download while not connected sends nothing. A connect whose hook fails reports the download error.